Lambda bodies across the editor code are laid out inconsistently. Some put the opening brace on its own line, deeply indented to line up with the call's opening parenthesis. Others are formatted differently. This makes the code harder to read and produces noisy diffs. Lambdas should follow one compact style: the brace stays on the same line and the body is indented from the statement, not from the call.

In the editor constructor, the routeEvent listener lambda has its opening brace on a separate line. Its body is pushed far right so that it sits under the argument list of addListener. The same layout appears in PromptBuilder, MainComponent and ModifyChordsComponent. It shows up in button handlers, fetchConfig callbacks and addListener and generateNewSession callbacks. This is probably what the current formatter settings produce for lambdas passed as arguments. The cost is wasted horizontal space and reindentation whenever a call name changes length.

I want the brace kept on the lambda's line and the body indented one level from the enclosing statement. The fix should be a formatter configuration change followed by a reformat, not hand edits to individual call sites. Behaviour must not change: the SafePointer guard, the route assignment and the showRoute call stay exactly as they are. The only check needed is that the project still builds and the reformat is whitespace-only. A few call sites, such as generateNewSession, probably keep their argument-aligned bodies because of how the arguments wrap. That is acceptable.